Looking up a host name by the system resolver runs getaddrinfo on Asio's resolver thread. A lookup that runs past the limit is given up by the caller, but it cannot be stopped. It probably goes on occupying that thread, so later lookups, such as those for super peer addresses, can wait behind it. Name lookups should be asynchronous and should not pile up. They must still use the system's configured name servers and hosts file.

Right now `system_resolver()` hands back `resolve_with_system`. That function builds an `asio::ip::udp::resolver` and calls `async_resolve` with `numeric_service`. It turns an error into its message and collects the endpoints into `Addrs`. `lookup_host` already races the resolver against a limit on a strand of its own, so the caller is not held up. But getaddrinfo underneath is a blocking call that Asio runs on its internal resolver thread, and it cannot be cancelled. I expect an abandoned lookup keeps that thread busy until the OS gives up, which leaves later lookups queued behind it. Moving the blocking call onto more threads would only spread the problem. So I want a truly asynchronous resolver, and c-ares fits: it reads the system's name servers and hosts file itself.

I'm making `system_resolver()` return the c-ares-backed resolver from the new header and dropping `resolve_with_system` along with the udp include. I'm also updating the header comment, which still names getaddrinfo. The `HostResolver` signature stays as it is, so `lookup_host` and the literal-address shortcut need no change. The new resolver still has to report failures as strings, and it should return an empty vector rather than an error when there are no addresses, so the existing empty-result handling still applies. Tests should pin down three things: a hosts-file name like localhost still resolves, a stalled resolver is cut off at the limit, and a literal address never reaches the resolver.